When the service cannot be reached, NewConsult and NewInquire return false and the header says the item is kept and sent later by the usage-records thread, so the host must not submit it again. The host, though, cannot tell whether anything was kept or under which id. Hosts need that answer so they can send a kept consultation or inquiry exactly once, without losing or duplicating it. Feedback should keep its current queued behaviour.

Today NewConsult and NewInquire just return Call(...).Ok(), and the record comes back exactly as it went in. The data layer stores a row whose send failed under a negative id, but nothing tells the caller that id. So the header's promise that the item "is sent later" leaves the host unable to act on it. My plan is to make the id field the answer instead of adding a new channel. On a failed submission, the bridge's failure reply names the kept id under CONSULT_ID or INQUIRY_ID, using "0" when nothing could be stored. The core copies that value into consultId or inquiryId, but only if it lies between INT_MIN and 0. The bridge's error-reply path also has to keep those extra members rather than rebuild a bare error object.

A reply that names no id leaves the field alone. That covers failures before storage: a GBK-invalid text, before Init() or after shutdown, or an inquiry without a logged-in user. In those cases a new item's 0 or -1 still means nothing was kept, and a resubmitted item keeps its id. I am not having the usage-records thread resend stored rows itself, because a host resubmitting by id would then cause a duplicate. Feedback still goes through that queue, so its contract gets its own paragraph.

The tests should take the service offline and check that the record then holds an id at or below -2 and is listed once under it. They should check that sendCachedDataSync makes no save call. Submitting again then returns true and reaches the service exactly once, and the item is listed once with a positive id. For an inquiry, the attachment copied while offline should be uploaded once.